Loading a folder is heavier than it needs to be, because each folder keeps a full second grid of previous values right from the start, even though just after a file read those previous values are the same as the current values. I want a freshly loaded folder, filled all at once the way a file read fills it, to avoid carrying that second copy until something actually makes the two differ. Nothing visible may change: after any later edit, clear, undo or restore, the folder must hold the same values and previous values as one filled edit by edit, or the parent sums come out wrong.

Today a folder keeps two grids side by side, grade_ and anterior_. Every operation touches both. defineMostraNomes inserts or removes the names column in each. limpaValores clears both, and when a journal is open it moves both into it. anota and textoRegistrado read the previous text straight from anterior_, and DiarioCelulas::fecha compares against gradeAnterior(). carrega calls CarregaListasPasta and then montaGrade, which rebuilds every item's code text through preencheFixasItem.

Straight after loading, a folder filled in bulk has a previous grid that matches its value grid cell for cell, so storing it is wasted work. My plan is to let a folder that starts with no value cells, meaning one row and only the fixed columns, mark its previous values as "equal to the values" and drop its own anterior_. Every read of a previous value goes through one accessor. While the mark is set, that accessor answers from grade_, and it returns empty for the fixed columns and the header row. When a write is about to make the two grids differ, a helper copies the non-fixed cells of grade_ into anterior_ once and clears the mark. I prefer this to copying the grid at load time, which is exactly the cost I want to avoid. I also prefer it to tracking each cell separately, because a single flag is much easier to keep right across all the paths.

The risk is a path that still reaches anterior_ directly while the mark is set. For defineMostraNomes, the column insert or remove has to skip anterior_ while it is lazy. For limpaValores, when journaling is on the saved previous texts have to be copied from grade_ rather than moved out of anterior_. When it is off, anterior_ should probably be left alone, since the previous values should keep reading as the now-cleared values. For restauraCelula, restoring either Valores or Anteriores alone must first make anterior_ real, because one grid is being restored without the other. DiarioCelulas::fecha has to read previous values through the accessor instead of gradeAnterior(). The typed-edit path in procedimentoEdicao, and whatever gradeAnterior() returns to outside callers, still need a close look. The equality test compares both grids' dimensions through gradeAnterior(), so gradeAnterior() has to give back a full-sized grid while the mark is set.

While I'm in carrega, CarregaListasPasta can return the item codes it already builds. montaGrade can then write those directly when the count matches itens_.quantidade(), and fall back to preencheFixasItem otherwise. That means splitting the code-text construction out into its own function.

For the tests, I'll move the cell-by-cell comparison in FolhasEmLoteComoEdicoesUmaAUma into a shared helper. It first asserts that both grids match in rows and columns, then compares every cell of both grids and the temValores flag. The previous grid is compared by string as well, with a SCOPED_TRACE naming the planas case.

The new test loads two copies of folder 1. It fills one with defineCelula per cell and the other with defineFolhasEmLote, using the same few cells in columns RR and RO. Then it applies the same follow-up step to both and compares them. The follow-up steps are: typing one leaf; typing two leaves under the same parent; typing an inhibited cell; a defineCelula marked as an edit; turning on the names column and then typing; clearing values and then typing; and restoring one previous value followed by concluiRestauracao. Together these cover each point where the lazy state has to turn real or be read through correctly.